When the doctor is given a port with --port, its port report should look at that port exactly once, whatever name the user typed for it. A stable alias such as a /dev/serial/by-id link should be recognised as the same device as the listed port it points to, not reported as a second entry. A device that exists but is not a serial port, such as a pseudo-terminal, should still be examined, listed after the serial ports. Names that resolve to nothing ("COM  1", "sim") should add nothing. The reported port should stay the name the user gave. Otherwise the report either repeats a port or leaves out the one the user asked about.

The doctor lists the serial ports from the probe and, with --port, also has to account for the port the user named. The user may name it by its kernel name, by a symlink that resolves to it, by something that is no serial port at all, or by something that does not resolve (a typo like "COM  1", the "sim" pseudo-port, or a port still listed whose node has since vanished). I want examine_connection to match the given name against the listed ports by the device it resolves to, through the probe's device facts. A name that points to a listed port adds nothing, so the count stays at the listed ports. A name that resolves to a real device missing from the list, like /dev/pts/3 or a by-name link to it, is appended after the listed ports. A name that resolves to nothing is not invented into the list. report.port keeps the name as typed either way, so the user recognises what they asked for. Comparing literal strings would be simpler, but the by-id link would then count as a new port.

The test should cover every one of these names and check both the port count and that report.port echoes the input. It should also keep the existing checks: with no --port, the single phone cable is chosen, and none is chosen once a second cable appears. Separately, try_phone stops calling disconnect_phone after a failed connect, because a failed connect has already closed the port. A second close there is redundant. The test for that path probably deserves a look too.